WriteNewFile and ReplaceInPlace each open the temporary file, run the caller's writer, flush, close, and map the outcome to a result. They do this with the same seven-line block copied into both. The two copies have to stay identical: a writer that returns false must be a cancellation, and a failed open or flush must be an I/O error. Every future fix would have to be made twice, and the copies could quietly drift apart. I want one shared place for filling the temporary. Both entry points must keep their exact current behaviour and error codes.

Today both WriteNewFile and ReplaceInPlace create a temporary beside the target and arm a TempGuard. Then each repeats the same block inline. It opens a QFile on tempPath for ReadWrite and returns Fail(EIO, what) if that open fails. It calls the writer, then flushes and checks that the error is NoError. It closes the file and returns ECANCELED if the writer refused or EIO if the flush failed. Only after that does each release the guard and hand off to CommitNewFile or CommitReplacement. The duplication is the whole problem. One copy already has a blank line the other lacks, which shows how easily they diverge.

I'll pull the block into a file-local helper in an anonymous namespace. It takes tempPath, the writer and the caller's `what` message, and returns a Result. Each caller then becomes a single guarded early return. The guard stays in the callers rather than moving into the helper. That is deliberate: the callers must call Release() just before the commit function takes ownership, so the guard's lifetime has to span the hand-off, not just the fill. If the writer throws, the exception still propagates out of the helper and through the caller's guard, which removes the temporary. The comment that used to sit inline should move to the helper.

The ordering inside the helper must not change. The file is closed before any result is returned, and a writer refusal takes priority over a flush failure. Because `what` is passed in, each caller keeps its own message naming the right path. No other code needs to change. Tests should cover four cases for each entry point: a writer that returns false gives ECANCELED and leaves no temporary behind; a throwing writer leaves no temporary; a successful writer still commits; and an unopenable temporary gives EIO.